The descriptor-exhaustion test for the SRA server cannot work under an address or thread sanitizer build. The sanitizer runtime needs a pipe of its own to check an object's type, and a process at its descriptor limit cannot open one. The test should be skipped, with a stated reason, in those builds. Separately, several memory-pressure tests each repeat their own logic for turning a call's status and error chain into an exit code. They should share one consistent classification.

TheNodeServesAgainOnceCallersThatTookEveryDescriptorLeave drives the process to its descriptor limit with kDescriptors set to 32. Under ASan or TSan, the runtime checks an object's type through a pipe it opens itself, and at the limit that pipe cannot be opened, so the test fails in a way that says nothing about the server. I'll skip it with GTEST_SKIP when TAVRO_SANITIZE_ADDRESS or TAVRO_SANITIZE_THREAD is defined, and give the reason in the skip message. I'm not raising the descriptor count, because the test is only meaningful at exhaustion.

The memory-bound request test builds "status N:", asks MemoryErrorInChain, and maps the result to 0, 1 or 2. The augment client test does exactly the same, and the email test uses a different sign-based encoding that gives the same meaning. I'll move this into one helper, MemoryBoundOutcome, next to MemoryErrorInChain and share it. The email test then keeps only its extra rule: an outcome of 2 whose chain names JexAlarmClock::NO_THREAD counts as 1. Its `said` now begins with "status N:" where it used to begin with "chain:", so the space-prefixed search needs a check. Each test still asserts a clean exit and an exit code below 2.